Before every download, and before every memory clearing, the program now asks the unit for its serial number. The fault tests still assume the download command is the only thing sent to the unit, and that every byte the unit sends belongs to the download. They should measure only the download's own bytes, expect the serial-number request ahead of the download command, and no longer drive the event loop themselves while a cut-short download drains.

Today `collectCounting` works like this. It notes `unit.bytesSent()`, collects, then polls with `waitUntilIdle(0)` or `hungUp()` for up to 20 seconds. After that it runs events for 300 ms more and returns the difference in bytes sent. The polling and the extra events exist because a download ended by a write failure leaves the unit still sending, and the program has to read and drop the rest. Now the program sends "R" before "F", so that difference also counts the serial-number reply, and every byte-count check is off. `ActionsPressedDuringADownloadAreRefusedAndSpoilNothing` also checks that only "F" reached the unit, which is now wrong. It should expect "RF", and the clear and clock counts should still be zero.

My plan is to note the size of `unit.received()` before collecting. If an 'F' appears after that point, the download command really went out, and I return `unit.bytesSentSinceDownload()`. Otherwise, for example when the exchange failed before the download started, I keep the old difference. That way the test counts only the download whatever came before it. As for the wait: the Stop test now has the program itself wait out a unit that is still sending, with the actions disabled meanwhile. So collect probably returns only once the unit is drained, and a plain `waitUntilIdle` of 10 seconds, or `hungUp()` for an unplug, is enough without the loop that kept events running. This should be confirmed for the write-failure path as well.